The main window can show chart points and the latest angles, but a parser-data panel in the new split views has nothing to display: the GUI thread has no way to read the most recent complete sensor sample. The panel should show the latest full sample, and show nothing until one has arrived.

Today SampleHandoff carries only two things from the device library's receive thread to the GUI thread: chart points, queued and taken by takePoints(), and the latest Angles, overwritten by storeAngles() and read by latestAngles(). Both are guarded by the same mutex. The parser panel needs every field of IMUserial::sensor_data, not just the angles. I'll copy the pattern the angles already use: a single latest value that the receive thread overwrites under the lock and the GUI thread reads on its timer. Queueing every sample the way points are queued would be wasted work, because the panel only ever shows the newest one.

The stored sample is a std::optional, so "nothing yet" is different from a zeroed struct. Without that, the panel could show zeros as if they were real readings before any data arrives. Angles has no such marker. The header needs imuserial.h and <optional>. The receive callback probably also needs to call storeSample, and that still needs a look. On the GUI side, MainWindow gets connectViews and refreshParserPanel. A test should check that latestSample() is empty at first, returns the last stored sample after storeSample, and that restartTimeBase leaves it alone, since that call only resets the points and the origin.